After an exercise is restarted, the slot spin field shows slot 1 again, but stepping it up to slot 2 does not reliably load that slot. Once work restarts, the operator should be able to select slot 2 as usual and see its data, with slot 1 selected and target number 1.

RestartWork resets every spin field and every field that is not disabled to its start text. While it does this, a QSignalBlocker sits on each control so that no entry handler runs. That blocker also silences the control's own signals. A SpinEdit probably relies on those signals to keep track of the text it shows. After the reset, SpinEdit2 displays 1 but its internal record probably still says 2. The next stepUp then does not count as a change to slot 2, so the slot is never loaded.

I want the handlers to stay quiet while the fields themselves still see every change. So I am removing the blockers and adding a member flag, m_restarting. A QScopedValueRollback sets it for the duration of the reset. handle() already returns early when there is no m_cycle, and it will now also return early while the flag is set. I could keep the blockers and resync each spin by hand, but that needs knowledge of SpinEdit's internals at every place that resets fields. The banner and Label12 updates go inside the same scope. The test selects slot 2 before the restart. After it, the test checks that Slots[1].TargetNumber is 1, steps SpinEdit2 up and expects LabeledEdit4 to read "0".